When a monitor-direct grid file is read, a cell's contributing-monitor lines are taken at any length. A damaged length field makes every later cell read from the wrong place, with no clear error. Reading such a file should fail as a damaged grid file, naming the cell and the oversized line.

Right now `TMonitorDirectGridCell::Read` calls the base `Read` and then takes `ContributingMonitors` straight from the stream's `ReadStringArray`, with no check on what comes back. Each line is a monitor's name. For a weighted cell it is followed by a tab, the weight, a tab and the distance, so its length has a real upper bound. A line beyond that bound is not something this program writes. It most likely means a corrupted length, and the cells after it are then misread. I hold each line to a maximum, `MaxContributingLineLength`. I fail through the stream's own `Fail`, so the error probably comes out in the same "Damaged grid file" form that other stream damage uses. The message names the cell's `Column` and `Row`, the line's byte count and the limit.

A line exactly at the limit still passes, because the check is strictly greater-than. The test builds a Voronoi grid with one monitor whose name is already `MaxContributingLineLength` characters long. The tab, weight and distance push the stored line past the limit. Saving and reloading must then report cell column 1, row 1 and the limit in the message. The constant has to be declared where both the reader and the test can reach it.